The review invitation never shows anything to the user. Its hooks exist on the app delegate, but the running program never connects them to a real alert. The invitation should appear as an actual dialog in the program. The user's answer should be returned so the review logic can act on it. Tests should still be able to leave the question unasked.

Right now main() wires several AppHooks: registerShortcuts, syncWorkspaceShortcuts and removeWorkspaceShortcut. It never sets anything for the review prompt. The hooks struct exposes recordSnap and askForReview as void() functions. The delegate keeps a firstSeenKey itself and records when the program was first seen. A void hook can't report what the user answered, and the logic sits in the delegate, not in something that can be tested on its own. I'm moving that logic into a ReviewPrompt object that the delegate owns. It will record first-seen itself. I'm replacing the two hooks with one askReviewQuestion that returns ReviewPrompt::Answer.

In main() I include ReviewAlert.h and assign runReviewAlert to delegate.hooks().askReviewQuestion. A plain function fits because it captures nothing. The edge case is a headless or test delegate where the hook is unset. The header comment says that means nothing is asked, and the code has to honour that. Every caller of recordSnap or askForReview and every read of firstSeenKey needs a look. Tests should cover the unset-hook path and that each answer gets recorded.